The "Ro'yxatdan" staff list window can only open a CSV file. Its rows show the file line and status but not the teacher's school or subject, and a ready row gives no hours. A person starting out has no example list to copy. The window should also open workbooks and show each teacher's school, subject, weekly hours and annual total. It should offer an example staff list to save, and it should stay usable even when no list has been loaded yet.

Today RosterDialog takes a staff list from a CSV file. ShowRows lists each row with its file line and a status, and MarkRefused fills in the reason for refused rows. OpenRoster returns nullptr when the open dialog is cancelled or the file cannot be read, so the window never appears empty. To help someone with no list yet, I am adding SaveExample, behind a "Namuna..." button. It asks for a path and writes an .xlsx example, or a .csv one when the chosen name ends that way. For this to be reachable with nothing loaded, OpenRoster has to show the window anyway and leave it empty with "Namuna..." and "Boshqa ro'yxat..." available.

The rows get more content: school, subject, and for ready teachers the weekly hours and annual total. The columns will vary in width, so FitColumns resizes them after each load. StartFolder chooses where the file dialogs open, probably next to the current roster or a default folder when none is loaded. Tests should check that the example saves and reads back as a valid roster in both formats, that a cancelled open leaves an empty but working window, and that a ready row shows its hours and total.